Some test and benchmark files do not match the project's clang-format style. Their include order is wrong and the line wrapping is inconsistent, so running the formatter rewrites them and adds noise to unrelated reviews. These files should be brought into line with the formatter's output, with no change in behaviour.

In this test file, "entry/LibraryEntry.h" is included before "settings/BackupInformation.h". The formatter probably treats the header under test as the main include and wants it first. The range-for over the tuple initializer list also breaks partway through the initializer. The formatter would instead put the braced list on its own continuation line after the structured binding, because that list fits within the column limit. The other edited files have the same kind of drift: one-line accessors that should be joined, switch cases with statements crammed onto one line, and long aggregate initializers wrapped differently.

I'm applying exactly what the formatter emits rather than hand-tuning the layout. Otherwise the next formatter run would just undo it. Nothing semantic changes. The tuple values, the expected strings and the GetStationBackupInf calls stay identical. Moving the include first could expose a missing include in BackupInformation.h, so the build needs to confirm that header compiles on its own. The existing tests should pass unchanged, and no new test is needed.